The guard's benchmark file measures Scan over 1 MiB of text and DetectFlaws on a hypothesis, but it does not measure the screening step that the analysis builder's guard stage now relies on. We cannot tell whether screening keeps up with a throughput target of at least 100 MB/s, or how much of its time goes to folding the text. Add throughput measurements for screening and for folding over the same 1 MiB text, and report how many findings screening produces, so that regressions show up.

The benchmark file already builds a 1 MiB text through text1MiB() and times BM_ScanNaive and the reference passes over it in milliseconds, with bytes processed so that MB/s can be read off. The header comment lists the targets per group. Screen is now what the guard stage uses to fill Injection, and it has its own header, core/guard/screen.h, which I need to include. According to my description for the header comment, Screen runs Scan, folds the text and applies the screening table to the folded result. A single timing of Screen would not show which part is slow, so I add a benchmark for fold on its own beside it.

Both benchmarks follow the existing pattern: the same 1 MiB text, SetBytesProcessed set to iterations times size, and kMillisecond units, so their numbers can be compared directly with Scan, memchr and RE2. I keep the last result's size in a "findings" counter. This shows whether the benchmark text really triggers screening, because a run with zero findings would time an easy path. DoNotOptimize on the result keeps the compiler from dropping the call. For fold, I pass its returned value straight to DoNotOptimize.

I also extend the header comment with the ≥ 100 MB/s target for screening and a note on what the fold-only run shows. The benchmarks do not assert the target. Nothing else depends on these benchmarks, so the work is to check that screen.h exports fold under core::guard, and that the file builds and runs against that target.